When I set up the IP of a single selected camera from the main window, the controller always opens the plain network dialog. That is wrong for cameras that should get the wireless or host-AP dialog. Those dialogs already exist, but "Setup product IP" never reaches them, so a camera's Wi-Fi settings (authentication, encryption, ESSID, pre-shared key) can't be changed from this flow. Single-camera setup should open whichever dialog suits the chosen camera and send the confirmed change to it. The password entered should still be remembered as it is for network changes.

Today the controller's single-camera path is built around CDialogNetwork alone. ChooseCamera hands back an optional SetupCamera holding the device row and list row. SetupOne runs execNetworkDialog. StartChange then takes the camera together with a const CDialogNetwork& and reads the change straight out of that dialog. Because the dialog type is fixed into StartChange's signature, no other dialog can feed a change into the send path, even though CWirelessDlg and CHostApNetworkDlg are already written.

I want the dialog choice to travel with the camera. SetupCamera gains a SetupDialog field that defaults to Network, so code that never sets it keeps today's behaviour. SetupOne then branches on that field. I'll split the dialog handling into RunNetworkDialog, RunWirelessDialog and RunHostApDialog. Each one returns an optional NetworkChange, empty when the user cancels. StartChange then takes a plain NetworkChange, so the ping check and the send no longer depend on which dialog produced the change. ChooseCamera appears to need to return a SetupCamera directly rather than an optional. I still need to check where its refusals used to go and whether that logic now belongs in CheckedSelection. The rule that picks the dialog for a row also needs a look: presumably it is based on the camera's product or wireless capability.

For tests I'll add execWirelessDialog and execHostApDialog hooks next to execNetworkDialog, so a test can fill in a dialog and accept it without a modal loop. The multi-camera path stays on CNetworkMultiDlg and is unchanged.

The test should select a simulated wireless camera in the lab and fill the wireless dialog with WPA2-PSK, AES, an ESSID and a PSK. It then waits for searchFinished and checks on the responder's camera that the auth and encryption fields, the essid and the wpaKey landed. It should also assert that RememberedPassword holds the password typed into the wireless dialog. If the test fails at the accept step, the last prompter message helps explain why.